When a history database holds rows from several bus addresses, nothing in the CSV, JSON or table output says which device a row came from. The output of different devices mixes together unless the user filters with --address. Such a history should show each row's address: a column "address" after "row" in CSV, a member "address" in JSON, and "address N" in the table. A history of one device should print as it does today. A selection that finds no rows should print nothing, not even a CSV head, and exit 1 with "no record in the range", so scripts can tell an empty result from an empty file.

Today the Output constructor writes the CSV head as soon as the format is csv, before any row is read. An empty selection therefore still prints a head line. Finish only calls a zero-row run a failure when there is a plot or --since/--until was given, so reading a whole empty database through CSV prints a head and may exit as shown. The --last path has its own empty case with the text "no records stored yet", which differs from every other empty result. In FromDatabase, the Origin built for each row carries only the label, the id and the stored time, so the row's address never reaches the formatters.

The address column belongs to the database, not to each row. If every row decided for itself, one CSV would have lines of different widths. So I ask the history once, through a new SeveralAddresses query, and give every row's Origin the same shows_address flag plus that row's address. A history of one device keeps its exact current output, except one upgraded from before addresses existed whose newer rows carry an address, since rows of no known address count as an address of their own. That matters for anyone already parsing it. Always printing the column would be simpler, but it would break those readers for no gain.

To print nothing on an empty selection, the head has to wait for the first line. I write it when shown_ reaches 1 in the CSV branch, which probably holds because shown_ is counted before that branch; I still need to confirm the order. The gap_seconds insertion moves along with the head so its position before the newline stays the same. I prefer this over buffering all output, because CSV streams every row in the range and buffering could hold a lot. Finish gains a `range` argument. FromDatabase passes `range && !by_number`, so a time-chosen or default whole-history selection with no rows reports "no record in the range" and exits with kExitRefused. The --last empty case switches to the same wording and keeps its " of address N" suffix.

There are a few edge cases. Rows stored before addresses were recorded have address -1. They should show an empty CSV cell, JSON null and "not known" in the table, not a fake 0. With --address N on a several-address history, the column still appears, because the flag follows the database and not the filter, and that keeps the shape stable across runs. Plots ignore the address entirely, since the plot path never reaches the CSV branch. Table and JSON show only the last row of a range, and that last row carries the address too.

Beyond this file, Origin gets the two fields, CsvHead gets an address flag, CsvLine gets an optional Origin pointer, and FormatTable and ToJson add the address only when shows_address is set. The history layer needs SeveralAddresses, and probably an address index so the query avoids a scan. The help text describes the new column and the empty-selection rule.

Tests should cover several things. A one-device history should give CSV, JSON and table output that is byte-for-byte unchanged. A two-address history should put "address" right after "row" with the right values, and a NULL-address row should give an empty cell or null. An empty --since/--until range, an empty whole-database CSV and an empty --last should each print nothing on standard output, exit 1, and say "no record in the range". With --mark-gaps, gap_seconds should still come last in both the head and the lines.